The status pages give no sign of the download cache. With a cache directory set, the JSON document, the Prometheus metrics and the HTML status page still say nothing about how much is stored, against what limit, how often requests are served from the store, how many bytes that saves, or how much was evicted. The rows for live and finished exchanges also don't say whether the store served them. Operators want these figures and a per-row mark. When no store is open, the pages should leave the cache out completely and not show zeros.

The tests in this file build a snapshot in makeSnapshot and check that every value comes out in each rendering: the Prometheus text, the JSON leaves (read back by a small leaf printer), and the HTML page's markup. Today the snapshot has no cache fields. So there is nothing for the renderers to print and nothing for the tests to check. The other pieces are changing alongside: StatusSnapshot gets an optional CacheStore::Figures, and LiveExchange and FinishedExchange each get an AccessRecord::CacheUse that defaults to none. The renderers gain a ratio writer and a name for each cache use. My job here is to extend the tests so they fix the new output in place.

I use an optional in the snapshot, not zeroed figures. That keeps two states apart: "no store" and "a store that has been asked nothing yet". With no store, the pages leave the cache out entirely. With an empty store, the figures are real and they are zero. The tests need to cover both. For metrics, I reset the optional and assert that no "shoal_cache_" text appears at all. For JSON, I check that no leaf name starts with "cache" on the empty snapshot. Then I set empty.cache to default Figures and expect requests "0" and both ratios "0.0". That last form comes from the leaf printer's handling of a number like 0.0000, which I should confirm by reading it again.

For the populated case I pick values that give readable ratios. Five hits of six requests gives 0.8333 at the four decimals addRatio prints, so this also pins the rounding. Three billion of four billion bytes gives 0.75. I use byte counts above four GiB (7516192768 stored, 10737418240 limit) so that any 32-bit truncation would show up. The metric names are shoal_cache_bytes, shoal_cache_limit_bytes, shoal_cache_objects, and the counters with the _total suffix: requests, hits, request_bytes, hit_bytes and evictions. That suffix matters because promtool checks counters. The existing promtool check on the same text then covers the new families for free.

For the per-exchange use, I set the accelerated live row to miss, the unknown live row to joined, and the second finished row to hit. The first finished row stays at the default, which checks that none is printed as "none" and not dropped. Revalidated isn't exercised here. The browser test in the other file covers it, along with the badges.

The status page test only searches the static markup for fixed strings. I add the hidden cache section, its heading, and the showCache(s) call. The section has to stay hidden until status.json holds cache figures, so a page served without a store never shows an empty block. Whether JavaScript actually unhides it and fills in the cells is for the browser test, not this one.

Edge cases I want covered: a zero divisor must give 0, not NaN. A part larger than the whole is clamped to 1 in addRatio. I don't add a test for that clamp here, since the figures in these tests never cross it. Still, the code path is there and probably deserves a unit test later. I should also check that the order of JSON keys doesn't matter to the leaf comparison, because "cache" lands after origins_left_out.